The PNG writer builds the PLTE chunk only from the bitmap's own colour table, cut to what the bit depth can address. A bitmap's pixels can use indexes past that table, and BMP files do say so (the bmpsuite file pal8badindex.bmp is one). The resulting PNG then has pixels that point past its palette. Strict decoders reject such a file, and pngcheck complains about it. Paletted output should always be a valid PNG. The palette must reach at least the highest index the pixels actually use, and pixels past the original table should show as black.

Today WritePalette writes min(PaletteCount, 1 << ImageBits) entries and nothing else. The writer never looks at which indexes the pixel rows hold. A picture with a 20-entry table and an index of 59 therefore gets a 20-entry PLTE. The decoder then meets index 59 and has no colour for it. The same happens with no table at all: count is 0, so no PLTE is written, even though the header says colour type 3.

I want to extend the palette rather than touch the pixels. Clamping or remapping indexes would change the picture's data. Black is how a bitmap reader shows an entry that is missing, so padding with black entries keeps the pixels' meaning intact. A simpler choice would be to always write all 1 << ImageBits entries. That wastes bytes on every ordinary paletted file, and it would change the PLTE size that existing tests expect. So the count becomes the larger of the table size (clipped to the depth) and the highest used index plus one. When the clipped table already fills the depth, nothing needs scanning. The scan has to read only real pixels. The spare bits in the last byte of a row, and the row padding, must not count. At 1 and 4 bits that matters, because padding full of set bits would otherwise look like index 1 or 15.

Some other code is affected. A fixture that fills an 8-bit picture's pixels with arbitrary bytes over a 16-entry palette now has to mask its pixels to the low four bits, so its palette is still written as it stands. The background chunk also needs a guard. With no entries, the nearest palette index comes back as -1, and neither bKGD nor tRNS should name an entry then. While I am in this area, rows without columns would produce a zero-width header. The writer should refuse those before writing anything.

In this oracle test file I want a table-driven test. Each row sets the bit depth, the table size, one row of indexes repeated down the picture, a padding byte and the expected PLTE entry count. The cases cover 8 bits with 20 entries and an index of 59, which should give 60 entries. They also cover 8 bits with no table, a full 256-entry table, and 4 bits with 3 entries and index 15. Padding set to 0xFF at 4 and 1 bits must not enlarge the palette. A 20-entry table at 4 bits gets cut to 16, and at 1 bit, 1 entry plus index 1 gives 2. Each case runs both without and with interlacing. Table colours come from a simple formula of the index, so each one is distinct. The test checks the PLTE count through ReadPngInfo. It then decodes strictly and compares every pixel: the table colour for a known index, opaque black for one past the table.

A second test loads pal8badindex.bmp from the corpora and requires it to be 8-bit with fewer than 256 entries. It encodes the picture at both interlace settings. Every decoded pixel must match its palette entry, or black past the table. The test also asserts that some pixels really do index past the table, so it cannot pass by accident.

Finally, that test writes the PNG to a temporary directory and checks that pngcheck accepts it. That ties the fix to an outside validator and not only to our own decoder. It needs algorithm for std::fill when I fill the rows with the padding byte.